The six page headings in the ESP32 tools window start with a symbol character, such as the monitor glyph on the Display page. Whether it shows depends on the fonts installed on the machine, and where the heading font lacks the glyph it draws as an empty box. Each heading should instead show its page's icon followed by its plain words, and every character of those words should be drawable by the heading's own font. The headings should also keep their current colour and weight. There should be a test that proves this for all six pages.

Today NewPageColumn takes one heading string. It puts that string in a bold QLabel three points larger than the default and colours it with a stylesheet. Callers bake a symbol into the text, for example the Display page passes " 🖵 Display Configuration". That glyph comes from whatever font the platform falls back to. When the heading's font has no glyph for it, the user sees a box, so the look of the page depends on the machine.

I plan to split the icon from the words. NewPageColumn will take an icon name and plain words, and a new heading builder will make a row. The row holds a fixed-size picture label filled from ZorvIcon, followed by a title label that stretches. The icon's side is the height of one line in the heading font, so it lines up with the text. I'll set the colour through the title's palette rather than a stylesheet, because a stylesheet on that label could change how the font is resolved. The title gets the object name lblPageTitle and the picture gets lblPageIcon, so tests can find them. Every page constructor has to change to pass an icon name and drop the symbol from its words; the Display page, for instance, becomes "display" plus "Display Configuration". I still need to check that ZorvIcon knows each name I pass.

The test in this file will go through all six pages in index order. For each page it finds the title and checks that the text is exactly the expected words. It then builds a QRawFont from the title's font, requires that font to be valid, and asserts supportsCharacter for every UCS-4 code point, naming the missing code point and the font family when one fails. It also requires a non-null icon pixmap and an icon label whose height is at least half the title's line height. That last check catches an icon that is missing or shrunk.